The diagnostic share columns in the data grid, such as 全表扫描 and 临时表, show raw numbers where they should show a percentage with a % sign like the other share columns. Their titles are also often cut off. The grid should show these columns as shares, and every column should be wide enough to show its whole title.

Today the grid takes each column's kind from store::columnKind, using the field name and its date-time flag. The diagnostic share fields reach the grid under display titles like 全表扫描. The name-based lookup probably does not recognise those titles as percent columns, so their cells are formatted as plain numbers. I will map them back through store::metricFieldNames. Any title whose metric name ends in "_share" reads as Percent, as long as the field is not a date-time. The model's kinds_ and currentText must both use this one mapping so they cannot disagree. Only the display changes. The values, and so the sorting, stay the query's, as the header comment says.

On width, widenDateTimeColumns only widened date-time columns, so narrow columns with long Chinese titles got clipped. I will rename it widenColumns. It will give every column at least its title's advance in the header font plus a margin, and still give date-time columns the full timestamp width. A test should check that a share title shows a % value and that every column fits its title.